Today, when several data files are given on the command line, or dropped on the window, only the first one is read and the rest are silently ignored. Every data file given should be read, with the first one as the base and each later file added to it, so that several measurements can be plotted together. The start-file test should check that the second file's data really ends up in the grid.

Right now OpenStartFiles keeps only the first non-configuration file in a single string and reads it with OpenDataFile, which always refills the grid through FillDataGrid. Any later data files are dropped. I want it to collect every data file in order and read each one. The first file replaces what is loaded, unless the caller asks to add. Each later file goes through OpenDataFile with add set, and that path appends to the grid instead of refilling it. Reading stops at the first file that fails. The drawing then happens only if every data file was read and the configuration also loads. The same add flag lets menuDataOpenClick take a multi-select choice, and lets a drop with Ctrl held add files instead of replacing them.

The test gives each file its own options form, so the fake desktop now needs two Ok forms instead of one. It keeps checking that the first file's value sits at Cell(2, 2) and that the last configuration still wins. It should also check that the second file's value, "8", lands at Cell(4, 2), which shows its columns come after the first file's columns rather than overwriting them. The test name should now describe added files, not only the first one.